Run-length bitmaps (RLE8 and RLE4) whose runs reach past the end of their row are treated as damaged. Decoding stops at the overhang, the rest of the picture stays blank, and a warning is reported. Encoders may write such runs, and an overhang loses nothing that belongs in the picture. So a run, whether encoded or literal, that goes past its row should be drawn only up to the row's end. The following rows should decode normally, with no warning. Real damage, such as truncated data or a jump past the picture, should still be reported as it is now.

Today the decoder treats a run that goes past its row's end as damage, and the existing damaged-data table says so. For the case "run past the row", two pixels of colour 2 followed by a run of five of colour 1 on a four-wide, one-row picture, it expects only the two colour-2 pixels with the rest left at colour 0. For the case "literal past the row", a five-byte literal on that four-wide row, it expects nothing drawn at all. Decoding apparently stops at the overhang and the picture is marked with a warning. That is too harsh: the data around the overhang is well formed, and everything up to the row's end can be drawn exactly.

I want the decoder to clip instead. An encoded run draws until the row is full and silently drops the rest. A literal run draws the values that fit, but its bytes (and the pad byte for an odd count in RLE8) must still be consumed, or the stream falls out of step. Once a row is full, any further runs or literals before the end-of-line mark are read and discarded. After that mark, decoding carries on with the next row as usual. None of this should set a warning, because nothing was lost that the picture could have shown.

One alternative the current cursor handling suggests is letting the overhang wrap into the next row. I do not want that. A run of 0xFF must not flood the picture, and the end-of-line mark after the overhang has to start the next row cleanly. If the overhang wrapped, it would fill part of that row, and the mark would then skip the rest of it. Another option is to clip but keep the warning. That mixes a harmless encoder habit with real damage and makes the warning less useful.

The edge cases I want covered are these. The first is an overhang followed by whole rows. The second is a run of 0xFF on the bottom row, where the next rows must still show only their own data. The third is a padded five-byte literal, where only the first three values land, and where the following row's three-byte literal with its pad still parses. The fourth is a row that is already full when more encoded and literal runs arrive, followed by an empty row made of two end-of-line marks in a row. The last is RLE4, where a run of six alternating nibbles is cut to four. Each of these needs a per-row comparison of pixels and an empty warning. I'll build them with makeBmp on a four-by-three picture with eight colours and check every row through rowOf, top row first.

The two old table cases have to leave the damaged-data test, because they are no longer damage. The remaining damaged cases still expect partial drawing, and I'll leave them untouched. The image-values test elsewhere also relies on a run past the row to produce a damaged, named picture. It needs a different kind of damage: two red pixels, then a jump past the picture, with no end mark. That should keep its message path exercised.

I still need to look at how the decoder tracks the column within a row, so that clipping checks against the picture's width rather than a byte count. For RLE4 the limit is in pixels, not bytes, and nibble pairs must be cut at the right pixel. Literal padding for RLE4 follows its own word alignment, which I'll check, though the new cases do not exercise an odd RLE4 literal.